Edit fields in dialogs have no accessible name, so a screen reader announces an unlabeled text box. Each edit field, single-line or multi-line, should take its name from the static text that directly precedes it, as the native system does. A field that does not follow static text should stay unnamed.

Right now DriverCreateControl builds the widget and sets its visibility and focus policy, and that is all. A QLineEdit or QPlainTextEdit gets no name, so QAccessible reports an empty Name even when the template puts a label right before the field. Qt already names a widget from a QLabel whose buddy is that widget. So rather than setting accessible names by hand, I make the preceding QLabel the buddy. That mirrors the system rule of "the label just before the control", and the label text stays the single source of the name.

I find "just before" by looking up the field among its parent's children, which are probably in template order because controls are created in sequence. Then I check that the previous child is a QLabel. If there is no previous child, or it is a button or another field, nothing is set. This covers the case of a field that follows the OK button. I only do this for Edit and MultiLineEdit. The test should check, across two dialogs, that each field's accessible name equals the text of the label before it, and that a field after a non-label stays empty.